The camera body skin looks a bit flat in three places. The recessed wells have nothing around their edge, so they read as sunk into the plate without a rim, even on skins that define a rim colour. The print slot is a hard black line with no sense of a lower lip. The brand name in the bottom band stands alone, with no model designation beside it. I want each recess to get a thin, skin-coloured rim, the slot's lower edge to catch a faint highlight, and a small, spaced "INSTANT" model line after "Morvane". This should make the body feel finished and closer to a real instant camera.

Right now drawRecess draws a pale offset highlight one pixel below the well. It then fills the well with a vertical plate gradient and an inner shadow. Nothing is painted around its outer edge. The skin already carries a rim colour, but drawRecess never uses it. I'll add a rounded rectangle one pixel larger on every side, with a corner radius one larger. I'll fill it before the well body so the well covers all of it except a one-pixel ring. The rim is filled with a vertical gradient from half the rim's alpha at the top to the full rim colour at the bottom. That keeps it consistent with the light coming from above that the other fills assume. I'll only draw it when skin.rim.a is above zero, so skins without a rim look exactly as before. That seems better than adding a per-call flag, since the skin is where colours already live. The pattern has to be destroyed after the fill.

In drawPrintSlot the mouth is a 4-pixel dark gradient ending at y 369, and the path is then cleared. After that clear I'll stroke a one-pixel line at y 369.5, from x 32 to 288. The half-pixel offset keeps it crisp, and the slightly shorter span stays off the rounded ends. It uses white at 0.12 alpha. It must come after cairo_new_path so it doesn't stroke the slot outline too.

For the model line, the name is drawn at x 27 in the brand font at 17. I'll measure its width with textWidth so the label follows the name exactly whatever the font. I'll draw "INSTANT" 5 pixels after the name, on the same baseline of 468. It uses the bold sans font at 6.5 with 1.2 letter spacing, in the ink colour at 0.7 alpha. I still need to check that the label ends before the recent-prints tab at x 168. A rendering test should pin that, plus the rim being absent when rim alpha is zero.